Opening a big task document is slow. To fill the list, the program reads each task's title, escaped-title flag, completion and priority, and it does this one section at a time. Every look-up is a separate trip through the section index, so on large files the time goes mostly to waiting on memory rather than to real work. The list should fill noticeably faster on big documents. What each row shows must stay exactly as it is now, including unescaped titles, default priority and whether completion is stored as a plain digit.

Today ReadRows gets the numbered list of section names and calls ReadRow for each one. ReadRow calls the ini file's ReadValues with four keys: Title, Title.Escaped, Complete and Priority. ReadValues resolves the section name through IndexOf and then calls FindKey once per key. On a large document each IndexOf that misses the last-found and next-in-order checks falls through to the hash index, whose slots are scattered, so the cost per row is probably dominated by cache misses that nothing overlaps.

The ini layer is getting a batch entry point, ReadValuesOfSections. It resolves many section names through a pipelined IndexOfEach that hashes and prefetches later names while earlier ones are still being found. Then it hands each section's values to a visitor, in order, with the index. I use that entry point from ReadRows instead of looping over ReadValues myself. A loop in the document class can't overlap look-ups, and the batching belongs in the ini layer, which knows its own memory layout. So ReadRow becomes AppendRow, which takes the section name and a span of values already read, and does only the interpretation. The key table and its field enum move to file scope as rowKeys and the RowField names, because the visitor and AppendRow both need the same order. AppendRow's declaration in the header changes to match.

The interpretation itself has to stay the same. The title defaults to empty and is unescaped when Title.Escaped reads non-zero. completeStored stays true only while every Complete value is exactly "0" or "1". Priority falls back to defaultPriority. The visitor's values span is reused between sections, so AppendRow must not keep views of the span itself, only of the strings it points into, which rows.append copies. I still need to check that. A section named in the list but absent from the file should give all-missing values, as ReadValues does now.

The tests should show that the batch read matches ReadValues for every section. That includes repeats and a missing section among them, visits in index order, and exactly one visit per name.